A phone video stored sideways, with rotation metadata, reaches the source frame callback as coded: sideways, with width and height swapped. The edited output picture already shows it upright. The source callback should also deliver the upright picture, so that both callbacks agree on orientation and size.

In pictureLoop the source sink gets the decoded frame `f` passed straight through CallbackPicture::convert, so it never uses m_picture.autoRotation. The edited picture turns the frame inside its own filter graph. That is why the output callback comes out upright and the source callback does not. I want a small per-loop helper that returns the decoded frame untouched when autoRotation is not 90, 180 or 270. Otherwise it runs the frame through a cached buffer→filter→buffersink graph: transpose clockwise or counter-clockwise for the quarter turns, and hflip followed by vflip for the half turn. The graph is keyed on size and pixel format so it is rebuilt only when those change or after a failed step has dropped it. If any step fails, the helper falls back to the unturned frame rather than dropping the picture.

The ZX_FRAME_SOURCE header comment needs rewording: the source picture becomes rotated to upright, but the sample aspect ratio is still not applied. A test with a 90° sample should show both callbacks reporting 240x320.